Three things are wrong with the viewer today. Opening and closing it keeps calling the caller's idle callback in a tight loop, when a call about every 10 ms would do. Once the viewer window has been closed, later requests should do nothing at all: no refresh, no paint, and nothing left queued for a thread that has ended. With the free Linux spacenavd-style daemon, which numbers buttons from 0, a press of the device's first button is not seen as button one, so button actions are shifted. All three should be fixed and covered by tests against a real display.

Opening and closing the viewer waits on a thread: the viewer thread has to reach its ready or failed state, and it has to finish. That wait calls the caller's idle callback so the caller's loop stays alive, and right now the wait is a spin. Nothing wakes the waiter, so it polls. The fix I'm making on the viewer side signals the waiter when the thread sets `ready` or `failed`. The wait can then block and call the idle callback only about every 10 ms. To pin this down I count the callback's calls across a FraxionOpen and FraxionClose pair and time the pair. The count must stay within `int(ms / 5) + 10`. That gives twice the intended rate plus a fixed allowance for startup, so a slow machine doesn't fail the test, but a spin that calls the callback hundreds of thousands of times certainly does.

For the terminated viewer, the existing test only checks that FraxionZoomAll returns 0 after the window is closed. That check doesn't show the real need. Once the thread is gone, nothing may be refreshed, painted or queued. So I'll stop relying on the return value. Instead I record the viewer's `refreshes` and `paints` counters before the later requests and check that they haven't moved. I also check that `queue.Take` finds nothing. The supporting change is that `Shutdown` on the queue releases any sender already waiting and makes later `Post` and `Send` refuse. The redraw tests elsewhere pin that part down at unit level.

The button problem comes from numbering. Older drivers count buttons from 1, while the free daemon counts from 0 and sends the number in `s[2]`. It fills the other shorts with whatever its stack held. The press path currently treats the number as 1-based, so the daemon's button 0 maps to nothing sensible and every other button is off by one. The daemon can be told apart because it publishes its window in the root `CommandEvent` property under its own property type, `MagellanCmdType`. So when I look up the driver window I record the numbering from the property's type, and I translate before the press reaches the button table.

One alternative is to decide the numbering once, when the window is created. I'll reject that, because the driver announced before the window may have been replaced since. I'll look the driver up again on each press instead. As a fallback, any press with button 0 proves a 0-based driver, since an older driver never sends a 0. After the first such press I treat the driver as 0-based even if the property type was missed.

The screen test sets the root property with the daemon's type to name a simple driver window, then opens the viewer. It waits for the announce message, which carries 27695 in `s[2]`. Then it sends presses shaped the way the daemon builds them, with garbage in every short around the button number. Each press must be acknowledged with 27697. I send 0, 0 and 3. The first button toggles translation, so sending it twice toggles translation off and back on. That matters because the sensitivities and settings are library-wide and must be left as found. Sending 3 reaches zoom-all, which the old numbering would have shifted. The acknowledgement after each press shows the press reached a real entry of the table.

Cleanup mirrors the neighbouring controller test: delete the root property, destroy the driver window and close the display. That keeps a stale daemon-typed property from leaking into later tests.